The DTS core header in the report lists its sample blocks, frame size, channel arrangement, sampling frequency, bit rate, LFE flag and PCM resolution only as text lines. In the JSON output the DTS stream therefore has none of the structured stream properties (sample rate, channels, layout, LFE, bit rate and its mode, bit depth, frame size, samples per frame) that tools read. AC-3 and LPCM are getting these too. Each DTS value should appear as a property, agree with the line it comes from, and be left out when the header gives an invalid or reserved code.

Today readCoreHeader decodes each core header field and reports a plain line: detailLine for sample blocks, frame size, arrangement, LFE and resolution, and tableLine for sampling frequency and bit rate. No line carries a Property, so the JSON stream gets nothing from DTS. The information is all there. What is missing is the link from each line to the property it stands for. Where a property needs derived data, such as a channel count, there is nothing to derive it from yet.

Most properties map directly onto a line, so I attach them where the line is built. The arrangement line becomes the ChannelLayout via as(), but only when amode is below kChannelArrangements.size(); the other codes are user-defined and have no real layout name. BitDepth goes on the resolution line only in its detailLine branch, which is taken when resolution.bits is nonzero, so reserved PCMR codes set nothing. For sampling frequency and bit rate I pass the Property into tableLine. I still need to check that tableLine leaves the property off for the "Invalid" rate and for any bit-rate entries whose number is zero, so that a zero never reaches the JSON.

Two values are not the number shown on their line. FSIZE is the frame size in bytes less one, so FrameSize is fsize + 1 while the line keeps showing the raw field. SamplesPerFrame is (nblks + 1) * 32, because each block holds 32 samples of every channel, and it belongs on the "PCM sample blocks" line. The bit rate mode follows from RATE: 30 means variable, 31 lossless, and 29 (open) gets no mode at all. Every other code is a constant rate from the table. A small helper that returns an empty view for 29 keeps that rule out of the reader.

The channel count is the awkward part. AMODE comes before LFF in the bitstream, and the count needs both. AC-3 can put Channels on its arrangement line because it reads lfeon out of the same byte. Here I would have to read ahead or hold the arrangement line back, and both break the order in which the reader reports. I put Channels on the LFE line instead, as a per-arrangement count without LFE (a new table parallel to kChannelArrangements) plus one when LFE is present. To do that, the Lfe entries need to say whether the code is valid and whether it means present. For LFF 3 ("invalid") I set neither Lfe nor Channels rather than guess. Channels also requires amode to be in range for the table.

These property names and meanings have to match what the AC-3 and LPCM readers emit, since the JSON schema treats them as one vocabulary. The channel table has to line up index by index with the arrangement strings. I will check each of the 16 entries against its description, counting C, L, R, the surrounds, CL/CR and the rear channels, and treating the first two arrangements separately.

The JSON test should walk each stream's fields and confirm every property agrees with its source line. For DTS that means sampleRate against "Sampling frequency", bitRate against "Transmission bitrate", channelLayout against "Channel arrangement", lfe being true exactly when the field starts with "present", bitDepth against "Source PCM resolution", and frameSize equal to "Primary frame byte size" plus one. If the demo disc has DTS, those rows should be met there.